The fleet cache's day page should itself show the day's minutes as a picture, one strip in the same colours as the fleet page's legend. Producing that picture should cost little more than the day's status codes. Today the test only checks that a day's HTML and SVG files exist, so nothing confirms that the page actually draws anything.

Today `write_day_page` writes a page and a picture per day, and the AClosedDayIsReadOnce test only asks that `kest1/20261205.html` and `.svg` exist. The colours live in a static `swatch` table inside `legend`, so nothing else can use them. I want the page to draw the day straight from its minute codes: one rectangle per run of a state, plus hour ticks. That is why I am moving the colours into a shared `FLEET_COLOURS` next to `FLEET_STATE_NAMES`. Pending cannot be a plain fill. The legend keeps its gradient, and the SVG uses a pattern (`url(#p)`), so that entry in the table is only a placeholder.

The test should pin down the content rather than whether files exist. 20261205 is 1440 good minutes, so the page must hold exactly one rect with x=0, width=1440, height=40 and fill #0072b2. That check catches a broken run-merging loop or a wrong colour index. Whether a separate `.svg` file is still written probably needs a look wherever `write_day_page` is called.